The host-side helpers in the fmx namespace hard-code `std::u16string` and `char16_t`. That only works while `FMX_UniChar` is `char16_t`. We now need to build the host library and plug-ins on Windows, where a UTF-16 code unit is the platform's 16-bit `wchar_t`. There, text has to cross the plug-in boundary in the platform's own wide type, with no conversion at each call. The number/text conversions and the UTF-8/ASCII-to-UTF-16 helpers must compile and behave the same on Windows as they do elsewhere.

Today `NumberFromText` takes a `std::u16string_view`. It walks `char16_t` units and compares them against `u'0'`, `u'9'`, `u'.'` and `u'-'`. `TextFromNumber`, `Utf16FromAscii` and `Utf16FromUtf8` all return `std::u16string`. The header is moving `FMX_UniChar` to `wchar_t` on `_WIN32`, and that breaks these helpers. A `std::u16string` is not a `basic_string<wchar_t>`, so the results can no longer be passed as `FMX_UniChar` pointers, for example in `FMXHost_FindFunctionUtf8`.

I'll write the helpers against the fmx `HostString` and `HostStringView` aliases and walk `FMX_UniChar` rather than `char16_t`. The registry code uses the same aliases. I'm assuming they are the string types built on `FMX_UniChar`; where they are defined still needs a check. The character comparisons change to plain `'0'` and `'.'` literals, which promote correctly to either unit type. `u''` literals would mix char16_t with wchar_t. The early returns in `TextFromNumber` go through `Utf16FromAscii`, so they stay independent of the unit type. I could instead re-template paginor's converter on the unit type. That converter is shared, though, so on Windows I only copy its `std::u16string` output into a `HostString` unit by unit. Both types are 2 bytes wide, which the header's static assert enforces, so the copy loses nothing. Off Windows the value returns directly, as it does now.

Tests should pin down two things on both platforms. First, `NumberFromText` still ignores stray characters and treats a '-' only before the first digit as a sign. Second, `TextFromNumber` still yields "?" for non-finite values and "0" for zero. I also want a test that invalid UTF-8 still gives one replacement character per bad byte.